The Access-to-phone-book conversion talks to SQLite on its own. It opens the new book, runs scripts, prepares statements, binds values and steps them with its own code. The rest of the program writes SQLite books through the shared store layer. So there are two sets of rules for binding values, reporting engine errors and closing the file, and they can drift apart. The conversion should write its new book through the store's shared SQLite writing code. Its visible behaviour must stay the same: any engine failure is reported against the book's path, rows the engine refuses are listed as problems, and an unfinished book is removed.

Today the NewBook class in the conversion holds a raw sqlite3 handle. It opens the temporary file with sqlite3_open_v2 using read-write and no-follow flags, runs scripts through sqlite3_exec, and prepares statements into a unique_ptr with a finalizing deleter. Its Step method resets the statement, clears the bindings, and binds null, int64 (for LongLong, Int and Bool) or UTF-8 text. It returns sqlite3_errmsg when the step does not reach SQLITE_DONE. Every hard engine failure goes through fail(), which throws cannotWrite with the final book path and the engine's message. That is a second copy of work the store's SQLite writer already does, and it carries its own binding rules.

I want NewBook to hold the store's write connection and lean on its Statement type. The conversion then binds and reports refusals the way every other writer does. NewBook keeps one real job: turning whatever the connection throws into a failure that names the book. A small helper, writing, runs a step and catches Failure. It rethrows cannotWrite(file_.Path(), failure.Description()). Open, Run, Prepare and Close all pass through it, so the "fails with the book's path" promise lives in one place and not in four copies of a try/catch. I still need to check whether the connection's own description mentions the temporary path. If it does, the user sees that path inside a message about the real one.

The connection has to start after the temporary file is open, and Commit has to close it before the rename. So it lives in a std::optional: it is created inside writing in the constructor, closed explicitly in Commit, and then reset. Close goes through writing because a failed close must still abort before the file is put in place. The member order matters. db_ is declared after file_, so on destruction the connection closes before ReplacedFile removes the temporary file. That replaces the old hand-written destructor and the deleted copy operations. I'll say so in a comment. I also need to check that the connection opens without following symbolic links, as the old flags did, because the temporary file's name is chosen beside a place that may be contested.

Prepare now returns a unique_ptr to the store's Statement, not the value itself. The statement probably holds a reference to its connection and may not be movable, and the pointer lets it be built inside the writing lambda and handed out. Callers change to call Step on the statement itself. The one-off field-titles insert can prepare and step in a single expression, since the temporary lives until the end of that statement.

Edge cases I'm watching: Step must still return an empty string on success and the engine's reason on a refused row, because the category, field-title and contact loops build their problem lines from it. The old binding of Bool as an integer and of everything else as text must match what the shared Statement does, or converted books change quietly. That needs a look at its binding code. A prepare failure must still abort the conversion rather than become a row-level problem.

Tests should pin down four things. A normal conversion writes the same categories, field titles and contacts as before. A refused row shows up in problems with the engine's reason and does not stop the run. A failure to create or close the book throws the file-access error naming the book's path. And after any failure, no temporary file is left beside the target.